Every place that turns a row's object number into a point, line or circle spells the lookup out by hand, with a cast to std::size_t wrapped around a vector index that is often itself cast. It is repeated across the figure, fill, point, stepping and mouse code, and two files each keep their own private helper for points. This is noisy, easy to get subtly wrong, and hides which kind of object each operand names. I want one shared, readable way to fetch an object by its number from the run's object lists, used everywhere, with no change in what programs draw.

Today the figure code builds its lookups inline. MakeLine and MakeCircle each define a point and line lambda that read run.objects.points or run.objects.lines at static_cast<std::size_t>(row.w[static_cast<std::size_t>(word)]). OpTangent, OpMoveCircle and RunFill go straight to run.objects.circles or points with the same cast. StyleAt casts three word positions just to build a StyleWords. Elsewhere, the point-drawing code and the mouse code each define a file-local PointAt(RunContext&, std::int32_t) that does the same thing for points only. Lines and circles get no helper at all. The pattern is correct, but it is so heavy that the object kind and the word it comes from are hard to see.

The root cause is that ObjectLists exposes three bare vectors and every caller must convert a signed 32-bit object number into a vector index itself. I will give ObjectLists PointAt, LineAt and CircleAt members that take std::int32_t and do that conversion once. Each needs a const and a non-const overload. MakeLine's point lambda hands out a mutable Point&. MakeCircle's lambda and ClickableAt and Grab work through const references. RunFill takes a mutable Circle&. I prefer members over promoting one of the two existing free helpers: those take a RunContext, don't help code that only has ObjectLists, and would still leave lines and circles uncovered. With members, the duplicated free PointAt helpers can go, and their callers switch to run.objects.PointAt.

I'm not adding a range check. Using at(), or asserting, would change behaviour on a bad number and add cost on hot paths such as DrawTrails and the drag loops. The comment on the accessors will say that callers check numbers first, and that DecodeRow does this for every object operand of a row. I still need a look at DecodeRow to confirm that row.target counts as such an operand. OpMoveCircle, the fill opcodes and RunPoint all index with it. I also need to confirm the same for the numbers kept in act.traced and act.clickables, which come from rows decoded earlier. Nothing else here guards against a negative number. A -1 cast to std::size_t would still index far out of range, exactly as it does now.

For the word positions, I'll index row.w with the int directly and drop the std::size_t casts in StyleAt, in the lambdas and in PointStep. That probably relies on row.w being an array or vector where the implicit conversion is fine for the small non-negative positions used here. I should check that the build's warning settings don't turn that conversion into an error. If they do, the casts belong inside one small helper rather than back at every call site.

Other callers have to follow: the stepping code (StepCircle, DrawTrails, ApplyStep), the mouse code (FollowMouse, PacedDrag, ClickableAt, Grab), and the point statements (ShowInstruments, PointStep, RunPoint, RunCrossLines, RunMiddle and the rest). It's worth searching for any remaining points[, lines[ or circles[ indexing with a cast, so the old form doesn't linger beside the new one.

This is meant to change nothing observable, so tests should pin down equivalence rather than new behaviour. A program that exercises every line opcode, including OpTangent with its circle and line operands, plus OpMoveCircle with -1 colour and thickness, both fill opcodes, a traced point and a drag, should produce the same pages and object values as before. A compile-level check should cover the const paths: reaching a Point through a const ObjectLists, as ClickableAt does, has to still build.